Python users cannot reach the paper graph transformer forecaster, because the native module does not register it. It should be importable and usable from Python under the name `PaperGraphTransformerForecaster`, next to the other forecasters such as GraphWaveNetForecaster and PropagationDelayGraphForecaster.

The module builds its Python namespace from the kMembers table. Each entry pairs a public name with `type_object<...>` for a binding object, and the forecasters are grouped together in that table. The paper graph transformer has no entry, so it is missing from Python. The fix is to include its binding header from py/graph alongside graph_functions and graph_temporal_frame, then add one Member entry between PropagationDelayGraphForecaster and NBeatsForecaster. I am not adding a separate registration path because the table is the one place the module lists its exports.

I still need to confirm that the header declares a `PaperGraphTransformerForecasterObject` and that `type_object` for it is defined. I also need to check that the build compiles the binding's source. Related LSTTN shard work is making the shared-state file optional by path, reading it only when no bytes are supplied. That belongs to the training side, not this registration. A test should import the class by name from the module and construct it.